The fixed-drive detection that reads the mount table treats some mounts as fixed drives when the desktop user can create or rewrite them. Examples are removable sticks mounted through udisks2, loop-mounted disk images, and mounts carrying nodev or nosuid. These should not be reported as fixed volumes, because code relying on that list assumes fixed volumes are stable, system-controlled storage.

The parser that turns a mount table into fixed volumes already skips folders that don't exist, network file systems such as nfs, and, judging by the existing fixture, vfat on /dev/sdb1 too, although that still needs a check in the expectations. The test writes a table into a sandbox and checks which mount points come back. What it doesn't handle are mounts whose options show they were made for, or on behalf of, the desktop user. That covers a uhelper=udisks2 mount, a uid= owner, nodev or nosuid on an otherwise ordinary ext4 device, and a /dev/loop device backing an image. Today those probably pass as fixed because the filter only looks at the filesystem type and the device.

I'll read the options field and reject nodev, nosuid and any uhelper=, and reject devices under /dev/loop. I prefer this to growing a filesystem-type denylist, because ext4 can be user-mountable too and only the options tell the two apart. The options need to be split on commas and matched exactly, with a prefix match for uhelper=, so substrings don't match by accident. The fixture needs real folders for each of the new cases so that none of them is dropped as missing. The test should check that stick, image, nodev, nosuid and helper are all absent while data and the other genuine fixed mounts stay.